The main window's panel handling and menus are missing several things people expect. Right-clicking a panel tab does nothing, and Rename only ever acts on the current panel. A caption containing '&' loses the character or turns it into a shortcut underline. Cut, Copy, Undo and Redo stay enabled when they can do nothing. Once the output, plot or control window is closed there is no menu entry to bring it back. The division between the editor panels and the help area is not remembered between sessions. If the PDF manual cannot be opened, the user is not told where it is.

At the moment `actionRename` calls a private, argument-free `RenameDialog()` that works on the current tab. The User Manual action passes the found file straight to `QDesktopServices::openUrl` and ignores whether that worked. Tab captions go into the `QTabWidget` exactly as typed, and a QTabBar treats '&' as a mnemonic marker, so "A&B" comes out as "AB" with an underline. I plan to store the caption through the project's `MnemonicSafe` helpers, which double the '&'. A public `PanelCaption(index)` will return the caption as the user named it, so callers and tests never see the doubled form.

For the tab context menu I make `RenameDialog(int index)` public and have `actionRename` pass `tabs_->currentIndex()`. A new `TabMenu(int index)` builds a menu whose Rename, Delete and New panel entries act on the clicked tab rather than the current one. An index of -1 means the click landed beside the tabs. The caller owns the menu, so a test can inspect it without showing it. The rename prompt goes through an `askPanelName` hook, in the same way `askUser` already routes message boxes. By default it runs a `TRenameForm` and returns `std::nullopt` on cancel, so tests can supply an answer or a cancel without a modal dialog. Rename must refuse the Global panel. I still need to check how the existing `RenamePanel` identifies that panel.

For the manual, the obvious alternative is to keep `openUrl`. It only returns a bool, though, and says nothing about a viewer that starts and then fails. I will run `documentOpener`, which defaults to "xdg-open", through `QProcess`. If the process cannot start or exits with failure, `ManualNotShown` tells the user the manual's path and offers to open its folder. Making the opener a public string lets a test point it at a command that fails.

The Edit actions become members so that `UpdateEditActions` can enable Undo, Redo, Cut and Copy according to the current editor's undo availability and selection. This has to run again whenever the tab changes. The Window menu needs the other top-level windows. Those windows are created elsewhere and may be destroyed before this one, so `SetToolWindows` stores them in `QPointer`s. A null pointer leaves its entry disabled, and `UpdateWindowMenu` sets each check mark from visibility. The splitter between the panels and the help area gets an object name and is handed to `TWindowPlacement::Keep`, which restores its state immediately and saves it along with the window geometry. While I am in this area I will also give Save as and Quit the Ctrl+Shift+S and Ctrl+Q shortcuts, and show the full path of each recent file as a tooltip.

Tests should pin down the following. A caption with '&' round-trips through `PanelCaption`, and the tab text holds the doubled form. Cancelling `askPanelName` leaves the caption unchanged. The Global panel cannot be renamed. `TabMenu` entries act on the given index, not the current tab. With a failing `documentOpener`, the warning mentions the manual's path. Window entries are disabled when no window has been supplied, and they track visibility once one has.